The MapWnd test RecalculationInBandsOnTheTeamEqualsOneThread uses an unbraced if / else-if chain whose bodies are googletest assertion macros. This probably draws an ambiguous-else warning from the compiler, which can fail warnings-as-errors builds. The check should read unambiguously and compile cleanly, with the same behaviour.

At the end of each case, the test checks the night overlay size. When c.bLights is set, it expects a width of 1440. When c.bLights is not set and c.nZoom is 100, it expects the overlay to match m_rcMap's width and height and streams the size on failure. Both branches are single statements with no braces. EXPECT_EQ and EXPECT_TRUE are macros that probably expand to their own if/else internally, and the failure message is appended with operator<<. So the else after the first branch can look ambiguous to the compiler, and a dangling-else style warning is likely the result.

I'll brace both branches. That removes any doubt about which if the else belongs to, without restructuring the test or turning off the warning. Rewriting the checks as boolean expressions would lose the detailed failure output, so I'll avoid that. The logic stays identical. The test itself only pins down that it still passes on each case; building without warnings is up to the compiler settings.